Where perf may not record the scheduler, such as in a container, the report's step figures show only strace's lanes. Nothing says how each task spent its life: how long it was on a CPU, how long it waited for one, how long it slept. The figure model now carries schedstat totals per task for such steps, but the page never shows them. Each such step should get a readable table under its lanes. It should have a row per task with the numbers and a small bar of its life. The page's introduction should also say where these figures come from and what only perf can show.

Today figure_section writes the SVG, closes its wrapping div, and goes straight into the figcaption with the figure's notes. page_html writes introductory paragraphs, one of them about the kernel's trace text for steps perf recorded, and then the figures. Figure now has an optional Totals, built from the watcher's schedstat samples. It holds a recording string, a CPU count that may be absent, and rows of TaskTotals in microseconds with a slice count. Nothing in the page turns it into HTML, so that work is lost on the reader.

I'll put the table between the SVG's div and the figcaption, so it sits under the lanes and above the notes that explain them. I only draw it when the figure has totals and figure.missing is empty. A figure that is missing records already has its own story to tell, and a table there would suggest more than we know. The caption line names the recording and adds the CPU count only when it is set. The tests expect that count for the threads step but not for the others. Every name and the recording text go through svg::escape, because task names come from the processes themselves.

For the columns I take name, "pid" or "tid" with the id, alive, on a CPU, waiting, asleep, slices, and a life bar. A row shows "pid" when its id equals its process, or when the process is 0 (unknown), and "tid" otherwise. Alive is shown with milliseconds and the rest with duration, matching the helpers the notes already use. I chose an HTML table over another SVG panel. These are totals, not spans in time, so a lane drawing would imply a timeline we don't have. A table also scrolls, which I allow with overflow-x: auto, and it prints reasonably.

The bar is two inline spans whose widths are percentages of the row's alive time. A small share helper rounds to one decimal and returns 0 when either value is zero or negative, which guards against dividing by zero. It also caps the result at a given room. Running is capped at 100 and waiting at 100 minus running, so rounding can never push the two past the cell's width. The rest of the cell stays blank, and that blank part is sleep. A key under the table says so, and also notes that "asleep" includes being stopped. The CSS gives the cell a fixed width and a font-size of 0 so that whitespace doesn't open gaps between the spans. Waiting gets a hatched gradient so the bar still reads in greyscale print.

In page_html I add one introductory paragraph, shown only when some figure has totals. It explains that the step ran a second time without strace, under lens's watcher, and that each thread's schedstat was read from /proc as it ended. It also says plainly that which CPU ran a thread, when, and who woke it, only perf shows. That way the reader doesn't take the table for a full scheduler view.

For tests, a page built from the watched samples should contain a table for each figure that has totals and no missing records. Its rows should appear in the rows' order, with escaped names and the right pid or tid label. The CPU count should appear only where it is set. Bar widths should never add up to more than 100%, including when alive is zero. The introductory paragraph should appear only when totals exist, and a figure with missing records should get no table.